When a trip file save fails, the user only sees "Failed to save Trip file <path>", with no reason given. When a non-XML file at that name is moved aside before saving, the user is not told where it went. Save should report why it failed and name any file it kept aside, so the user can act on it.

Today TripFile::Save returns only a SaveResult. SaveText probes the target. For NotXml content it calls KeptFiles::MoveAside and refuses if that returns empty, but whatever name the file was kept under is discarded. WriteFileAtomically's failure becomes a bare Failed, and SaveFailureText can only print the path. The screen and parameter saves are moving to FileLoad::SettleBeforeSave, which returns lines naming kept files, and to an optional SaveError out-parameter. I want trip files to follow the same pattern so callers report errors the same way everywhere.

I'll add optional pError and pKept parameters, defaulting to nullptr so existing callers still compile. SaveFailureText gains a defaulted reason string for the Failed case. In the NotXml branch I'll call SettleBeforeSave with a predicate that accepts any content other than NotXml, and append its lines to pKept. I still need to confirm the write is refused when the move fails. Tests should cover three things: kept lines for a non-XML .trp.xml, an error filled in when the write fails, and unchanged Refused text.